The download-error list's retry button starts a separate single download for each failed book, as if the user had opened each one by hand. Retrying should behave like "download all": check that we are online and that nothing is already downloading, fetch the still-missing books one after another without opening a reader, and list any that fail again.

Right now ShowDownloadResult's retry callback loops over the keys and calls OnSingleOnly for each. Each call marks the book as downloading and starts its own download with bSingle 1. That is the path meant for opening one book, not for a batch. OnMenuMybookDownloadAll already does the batch the right way. It probes the connection and shows the offline message, bails if any m_mapViewState entry is bDownloading, then builds ST_DOWNLOAD_JOBs for library keys that lack download info and runs them on one worker. I'll split that into CanStartMultiDownload, covering the offline check and the busy check, and StartMultiDownload(keys). The menu command then keeps its OK/Cancel prompt and passes LibraryKeys. OnRetryDownloads skips the prompt, clears m_mapDownloadError under m_csErrors so the next result only lists fresh failures, and passes the failed keys.

Keys already downloaded in the meantime are skipped by the HasDownloadInfo check. A test should cover three things. Retry from the result list should download the failed books without opening a reader. It should show the offline box when offline. A second failure should list the book again.